The helpers that build control definitions take a whole font definition (in `label`) or scroll definition (in `scroll_bar`) by value, so each call copies the struct. I want them to take these by const reference instead. The controls they produce must stay exactly the same.

`label` takes its `FontDef font` by value, defaulting to `kStandard`. `scroll_bar` takes `ScrollDef scroll` by value and places it in the returned `ControlDef` through a designated initializer. Neither function changes its argument. It is only copied into the result, so taking it by value adds a copy at the call boundary for nothing. A value-parameter lint would probably flag it too. I'll change both to const references. The copy into the `ControlDef` member still happens, so every definition comes out the same.

The default argument needs a moment's thought. A `const FontDef&` defaulting to `kStandard` binds to that object. Since `kStandard` is probably a namespace-scope constexpr object, the call should still evaluate at compile time. Any caller passing a temporary is fine, because the reference only lives for the call and the value is copied out before return. I'll also check the other helpers in this file for struct parameters still taken by value. The test is simple: everything still compiles as constant expressions, and the control tables it yields are unchanged.